The ipc scheme handler is called directly by WebKit. If it fails while sending its own 500 error reply, that exception escapes the catch block and unwinds into WebKit. The handler should never let anything unwind into WebKit. Every request should still end, even when the error reply itself cannot be sent.

The callback registered in register_ipc_protocol already wraps handle in a try block. Its catch-all calls post_reply with a 500 status and an error_body message. That reply builds strings and WebKit response objects, so it can probably throw too, for example on allocation failure. A throw from inside the catch handler is not caught anywhere and unwinds straight into WebKit's C code. I mark the lambda noexcept so the contract is explicit: an escape terminates the process instead of being undefined behaviour. I also nest a second try around the 500 reply.

If that second attempt fails, I fall back to the request-failing helper that the asset protocol side is gaining. It is noexcept, documented as callable only inside a catch block, and ends the request with the exception being handled. This way the page still gets an error and does not hang. I am not adding another post_reply attempt, because anything that allocates can fail the same way. A test should make post_reply throw and check that the request is failed rather than the process terminating.